A dry run or check of a transaction batch stays silent about several likely mistakes. These are an add with an empty name or an amount of 0, an add that duplicates a live employee or an earlier add, and a change to a deleted employee. Nothing warns either when a batch's opening transactions look already applied. Users should get warnings for these before applying. For a rerun, the warning should say where to resume.

Today the Finding struct's Reason enum stops at kWouldCreate, before the kReasons count. Among its extra per-reason data are the date fields days, year and month. I need five new reasons: kEmptyName, kZeroAmount, kDuplicateAdd, kChangeOfDeleted and kLooksApplied. They go before kReasons, because the message table elsewhere is indexed by the enum's value and has to stay in the same order. kDuplicateAdd needs to say what it equals. That is the line of an earlier add, or a live employee, with the employee carried in the existing `value` field and earlierLine left 0. kLooksApplied covers a run of transactions starting at `line`, so it needs lastLine, plus resumeLine for the first transaction that does not look applied. resumeLine is 0 when the whole batch looks applied, and the message then says the run would apply it again instead of suggesting --from. I use long, like the other line numbers probably are.

The alternative is a separate side structure per reason, but a few zero-defaulted fields on Finding keep it one flat record. Each field's comment names the reason that uses it. The AddTrans and ChangeTrans reviews and the table rows change alongside. The extent logic treats kZeroAmount like kAmountCut. Tests should pin down several cases: an earlier-add duplicate versus a live-employee duplicate, a single-line applied prefix versus a range, a whole batch that looks applied with resumeLine 0, and a change to a deleted employee, which still applies and leaves the employee deleted.